When a user opens the app on a settings record written by a newer version, or on one that has been damaged, some stored choices hold numbers this version has no meaning for. These include the video codec, colour space, audio format, camera device, orientation, bit rate and file processing. Today those numbers are passed straight through as if they were valid choices, so later code meets values it cannot handle. Each unknown value should read as that setting's normal default, and a trace should be left for diagnosis. The stored record must stay untouched so that a newer version still finds its own choice.

`RealmUserSettings::row()` builds a `StoredUserSettingsRow` from the Realm object. It turns each enum-backed setting into its enum type with a plain `static_cast` of the stored integer. For camera device, bit rate, file process type, audio format, orientation, codec and colour space, any 64-bit number in the column becomes a value of the enum, including numbers no enumerator has. Nothing checks the value here. A switch further along that assumes a known case can then take a wrong path or none.

The cause is simply that the stored column is wider than the set of values this version knows. A newer version may add an enumerator, and a damaged file may hold anything. I want a single small helper, `knownOr`, that takes the stored number, the lowest and highest enumerators, a fallback and the setting's name. It returns the cast value when the number lies inclusively within that range. Otherwise it leaves a `BREADCRUMB` naming the setting and the number, then returns the fallback. A template over the enum type keeps every call site to a single call, and I put it in an anonymous namespace because nothing outside this file needs it.

I prefer this to rewriting or rejecting the record. `row()` only reads, so the object keeps the newer value. If the user goes back to the newer version, their choice is still there. Failing the whole load over one unfamiliar field would cost the user all their other settings for no good reason. Correcting the value in the store would destroy information that this version cannot understand.

The range check assumes each enum's values are contiguous between the bounds I pass. I still need to confirm that for every enum involved: `CameraDevice` from `WideAngle` to `None`, `VideoBitRateSetting` up to `UltraHigh`, `FileProcessType` from `KeepFullFrame` to `ApplyAspectRatio`, `AudioFormatSetting` up to `LinearPCM`, `CameraOrientation` up to `Right`, `VideoCodecType` up to `ProRes422`, and `ColorSpaceType` up to `HLGBT2020`. The fallback is not always the lowest value. For file processing the default is `ApplyAspectRatio`, the upper bound, so the fallback is its own argument rather than derived from the bounds. Negative numbers must fall outside too, which is why the comparison is done in `std::int64_t`. The breadcrumb passes the name as a `std::string` and the number as `long long`, so the format arguments are well-typed.

This file needs the breadcrumbs header. Apart from that, the other fields and the rest of `row()` are unchanged.

The test should save settings with a few known non-default values. It should then overwrite the columns directly with numbers from outside the ranges, such as 77 for the codec and -3 for audio format, plus values past the top for colour space, camera device, orientation and file processing. After clearing the breadcrumbs, it reloads and expects each of those settings to read as its default. It also checks that a known value such as bit rate `High` survives, and that a breadcrumb names "unknown stored videoCodecType 77". Finally it queries the database to confirm the raw columns still hold 77 and -3, which pins down that reading never writes back.